The audio decoder only reads RIFF/WAVE files. The recorder is gaining Ogg Opus (.opus) and native FLAC (.flac) output, but such recordings cannot be opened again: the header check wants "RIFF"/"WAVE" and fails with an invalid-file error. I want the decoder to open Ogg Opus and FLAC files and play them as 16-bit interleaved samples, like WAV. The reported length should be right, with Opus's pre-skip not counted, and positions after a seek should be accurate. Ogg files holding anything other than Opus should still be refused, because they are not our recordings.

Today ParseHeader reads the first 12 bytes and accepts the file only if they hold "RIFF" and "WAVE". It then walks the chunks to find fmt and data. OpenStream always asks FFmpeg for the "wav" demuxer. Open works out the length in one of two ways: exactly from m_dataBytes and nAvgBytesPerSec for PCM, or through CompressedLengthMs for everything else. So an Ogg or FLAC file fails at the first memcmp, and even if it got past that, the wrong demuxer would be used. None of this suits a container that has its own framing and its own duration data.

My plan is to record the container type when the header is read. Ogg starts with "OggS" and FLAC with "fLaC", and I check these signatures before the RIFF test. For these two files I skip the chunk walk completely. I set the synthetic format tag (WAVE_FORMAT_OPUS or WAVE_FORMAT_FLAC), set m_dataBytes to the whole file size as the header comment now says, and let the demuxer do the rest. I also reset m_format and m_container at the start, so that a decoder reused on a different file keeps nothing from the last one. OpenStream then picks "ogg", "flac" or "wav" from the container type. I considered letting FFmpeg probe the format on its own, but naming the demuxer keeps the narrow behaviour the WAV path already has.

The length needs its own helper, because CompressedLengthMs is built around RIFF fields. The stream duration is the better source. For FLAC it comes from the STREAMINFO sample count. For Ogg it comes from the last page's granule position, and that value includes the Opus pre-skip. So I rescale codecpar->initial_padding from samples at m_rate into the stream's time base, subtract it, clamp the result at zero and convert to milliseconds. If the stream has no duration, I fall back to the format-level duration, and failing that to 0. In Open, the branch for non-WAV containers has to come before IsPcm. IsPcm should also check for the Wav container, so that a tag clash can never send these files down the byte-rate path. That change belongs in the header, where nAvgBytesPerSec is meaningless for these formats.

Seeking needs pkt_timebase set on the codec context before avcodec_open2. Without it, the Opus decoder drops the pre-skip samples but leaves the frame timestamps alone. Positions after a seek would then be off by that amount. That means splitting the combined parameters-and-open check into two steps.

Once the stream is open, an Ogg file whose codec is not Opus, such as Vorbis, is rejected. For both containers I copy channels and rate back into m_format, and bits_per_raw_sample into wBitsPerSample, so that Format() describes the file to callers as the catalogue expects. Other code that reads Format() or DataBytes() for WAV-specific maths probably needs a look, since DataBytes is now the file size for these files.

Tests should cover the following. An Opus file with a known sample count reports a length that excludes the pre-skip. A FLAC file's length matches STREAMINFO. After a seek, the position lines up with the correct sample. An Ogg Vorbis file is refused. Opening a WAV file after an Opus one on the same decoder still works and reports an exact PCM length. Files with no duration data come back with a length of 0 and do not fail.